When the toolbar is installed by a system package, its program folder may still be writable, for example when installed as root. In that case it keeps its data in the program folder and its autostart entry points at the raw program folder. It should instead always use the per-user data folder. Autostart should also launch it the way the package does.

Right now UseUserDataFolderWhenShared returns early whenever Paths::canCreateIn(g.AppFolder) succeeds. A packaged install in a folder the current user can write to therefore keeps data next to the program, and SaveOptionsEntry builds the autostart shortcut from g.AppFolder alone. I want a packaged install to be detected by a command file that the package places in the program folder, named by PackageCommandFile. Its first line is the launch command. I read it with TextFile::readLines in a small helper in the anonymous namespace. A missing or empty file yields an empty string, so existing non-packaged setups behave as before. A non-empty command forces the user data folder even when the program folder is writable. Checking this first is better than relying on writability alone, because writability does not tell me whether the install is packaged.

I store the command in a new Globals::PackageCommand field. That way SaveOptionsEntry can pass it on to CreateAutoStartShortcut, whose signature has to grow a third parameter. How an empty command falls back there still needs a look. Tests should cover three cases: a writable folder with no command file returns early; a writable folder with a non-empty first line switches to the user folder and fills PackageCommand; an empty file counts as not packaged.